The test that drags the equity chart's lower right corner to each size a user might choose is unreliable under a real window manager. The drag can start from a frame the window manager has not finished placing, and the press can miss the grip. The chart then ends at a size other than the expected one. When that happens, the failure message gives only the chart's width and height, which is not enough to tell why. I want the drag to start only once the window is framed and settled, and to press exactly at the grip. A failure should also report the frame, where the pointer stands and which window is active.

Today `dragCornerTo` reads the window's frame with `frameOf` right away and takes the grip one pixel inside its lower right corner. It then sends a single `atTheServer` call that moves the pointer to the grip and presses button 1. That move has no `--sync`. The old comment explains why: the pointer may already stand on the grip, and a move that waits for the pointer to arrive would then wait forever. After the press come a synced move halfway and a synced move to the clamped target with the release.

I see two weak points. First, the frame is read at once. If the window manager is still working through an earlier request, such as the previous drag in the loop or the initial mapping, the grip is computed from a stale rectangle and the press lands beside the border. Second, the unsynced move gives no assurance that the pointer has actually reached the grip before the press. To handle the first, I return false unless `framedAndSettled(window)` holds before reading the frame; what that check waits for still needs a look. The caller already asserts on the result, so a refusal fails loudly instead of dragging the wrong spot.

For the second, I keep the concern from the old comment but handle it directly. I compare `QCursor::pos()` with the grip and send a `--sync` move only when the two differ, which needs the `QCursor` include. Then the press goes out as a call of its own. This avoids the hang when the pointer already stands there, and it guarantees arrival when it does not. Dropping `--sync` everywhere would bring back the race, and always syncing would hang in exactly the case the comment warns about. The halfway and final moves stay as they are. The target is still clamped to the primary screen, so a drag past the screen edge stops at the edge.

In the test over `sizes`, the `waitFor` on `chart.size() == s.expected` stays unchanged, but its message grows. Besides the size, it now prints the frame via `PrintToString(frameOf(chart))`, the pointer position, and the active window's object name, or "none" if there is none. A mismatch will then show whether the frame moved, whether the pointer ended where it was sent, or whether focus went elsewhere. Separately, the module test builds its label with `std::string(c.change).append(...)` instead of `c.change + std::string(...)`. That is a small tidy-up that doesn't touch this file.